The 30 MiB receive-buffer size for the command socket is written out separately in two source files. The "is the command connection still open" test also exists twice: once as a private helper and once inline in the raw-command path. The copies can drift apart. Each value and each check should be defined once and shared.

Today kReceiveBufferBytes (31457280) sits in an anonymous namespace in one file and again as a bare constant in the raw-command file. connectionUsable lives privately beside readReplyLine. Meanwhile sendCommandRaw repeats the same test inline: a missing s_server or a closed connection gives QUIL_ERROR_REPLY. If the buffer size or the "closed" rule changes in one place, the others silently disagree. A stream start closes the connection behind the device's back, so this check matters.

I am moving the constant, with its comment, into the shared device header next to kControllerPort. connectionUsable gets declared there and defined with resetRecord and checkDeviceId, since it only reads the device record. I delete the duplicates, and sendCommandRaw calls the helper before taking the connection reference. Behaviour should be unchanged. A test should confirm that raw and normal commands still return QUIL_ERROR_REPLY after the connection closes, and that the socket still gets the 30 MiB buffer.